Signing out while still inside a multi-live room leaves the room behind. This happens whether the room is still open or the room screen has already asked for its delayed exit. The host's chat group is never dismissed and the audio room is not left properly, because sign-out forgets the chat group id before the exit runs. Signing out should leave any open room, or finish a pending exit, before signing out of messaging. A delayed exit that fires afterwards should do nothing.

Today BMSDKClient::logout stops the AV context and then signs out of the IM manager. The room screen's exit, though, goes through BMMultiLiveManagerImp::exitRoom, which queues a delayed exit that runs later via runPendingExit. That delayed exit needs the IM manager's groupId to dismiss the host's group. Once logout has signed out, the group id is gone, so the group outlives the room, and the audio context is stopped rather than exited through the room path. The fix is to leave the room at the very start of logout.

I'll give the manager a leaveAtOnce that runs under m_mutex. If an exit is already pending, it only flushes the pending exits, because that exit already covers the room and calling exitRoom again would exit twice. If nothing is pending, it calls exitRoom, but only when there is a current entry, a nonzero m_currentRoomId, or a non-empty IM group id. It then flushes at once. Signing out with no room must not exit the audio context. After leaving, the later timer should find nothing to do.

The tests need to pin these cases. For both the open-room case and the exit-already-asked case, after signOut the group must be gone, the context's exitCount must rise by exactly one, and currentRoomId must be zero. Advancing time afterwards must add no second exit. Signing out outside a room must leave exitCount at zero.